The index writer keeps every trigram's reference list in memory until finish(), so memory grows with the number of references. For large inputs this can exceed what the machine has. A caller should be able to set a limit on how many bytes the in-memory lists may take, and also choose where temporary data goes (defaulting to TMPDIR, then /tmp). The output file must stay byte-for-byte identical whether or not the limit was hit. No temporary file may be left behind, however the writer ends.

Right now add_line appends each new reference as a delta varint to lists_[o], one vector per trigram. finish() then walks the ordinals, decodes each vector into absolute line numbers, encodes them with encode_ref_list and swaps the vector away. Nothing bounds the total size of lists_. The header comment claims memory scales with the reference lists rather than the text, but that is still unbounded. I want an optional byte budget, plus a way to push the lists out to disk once it is exceeded.

Lines arrive in ascending order. That lets me treat every spill as a sorted run, with no general external sort needed. When the budget is passed, I write all non-empty lists in ordinal order as segments of the form {varint ordinal, varint count, raw delta bytes}, append them to one spill file, free the vectors and reset the byte counter. Every line in a later run is higher than every line in an earlier run for the same trigram. So at finish() I can concatenate per trigram: the segments from the runs in run order, then whatever is still in memory. I copy the delta bytes verbatim, and the deltas carry across run boundaries, because last_[o] is never reset. That means gather() only keeps a single running plus1 across all sources. The output is then identical by construction.

For accounting I track capacity growth at the moment put_varint reallocates, and add a fixed allocator overhead on a vector's first allocation. That way thousands of tiny fresh lists are not undercounted. Once ++lines_ has run, add_line checks list_bytes_ against opt_.list_budget and calls spill(). A budget of 0 means no limit. I make put_varint a template so it can also write into the std::string output block.

I use a single spill file created with mkostemp and unlinked at once. This avoids one temp file per run, and once the file is unlinked no exit path can leave it behind; the destructor only has to close spill_fd_. Runs are recorded as byte ranges. At finish() each run gets a RunReader that reads the file with pread through its own buffer. The buffer size is the budget divided by the run count, clamped between a small minimum and 64 KiB, so merging stays roughly within the budget. The readers advance in lockstep with the ordinal loop, which is a k-way merge driven by ordinal with no heap needed.

The file is outside our control, so reads are defensive. Each varint is bounded by the run's end, ordinals must be strictly ascending and below kTrigramCount, and counts must be nonzero. A delta must be nonzero and must not push past lines_. After the loop, any reader that has not reached kNoOrdinal is treated as damaged. Errors report through kWriterIo with the spill path and the failing call. A short write of zero is turned into EIO.

The options also need list_budget and tmpdir, and IndexWriter needs a spill_runs() accessor so tests can confirm spilling actually happened. The tests should write the same names and rdata data with no budget and then with budgets of 1, 4096 and 20000. They should compare the files byte for byte and expect more than one run; with a budget of 1 that is a run per line. They should also check that the spill directory stays empty both during and after the writer, including when the writer is abandoned or finish() fails.